The game program pulls in the whole media stack (Qt Multimedia for sound and movies, FluidSynth for MIDI music) as soon as it starts, and cannot run at all without it. The window should come up and draw its first frame without waiting on those libraries. They should then load in the background, or straight away if a sound, movie or song is asked for earlier. When they cannot be found, the game should still run, just silently and without movies. Packaged games must carry the media support with them so they keep their sound.

Right now `Program::Parts` holds two `QtMediaPlayer` objects for sound and movie and a `MidiMusicPlayer` for music as plain members, so the executable links straight against Qt Multimedia and FluidSynth. `Program::start` already holds music until the first paint, because making the synthesizer and loading its SoundFont is slow. But the libraries themselves are still loaded before anything is drawn. The movie side connects `FrmGame::movieWidgetCreated` to `setVideoOutput` on a surface that is a `QVideoWidget`, which ties the window code to Qt Multimedia as well.

My plan is to move the back-ends into a separately loaded module and have a `MediaModule` own it. The program then keeps only thin players, `ModuleMediaPlayer` for sound and movie and `ModuleMusicPlayer` for music, and these forward to the module once it is loaded. I could have simply deferred construction of the existing players, but that still links the libraries and pays their load cost at startup. It also leaves no way to run when they are missing.

Music timing stays close to what it is today. `hold()` happens before startup as before. The `FirstPaint` callback now calls `media.loadSoon(...)`, which loads on a thread, and releases music only once the back-ends are there. Anything asked for before that first frame has to force a load on demand; the players should handle that through the module.

For movies, `FrmGame` now hands out a plain `QWidget` place instead of a video widget. The program calls `media.load()`, and if that fails it returns and no surface is made. Otherwise it asks `backends()->createVideoSurface(place)`, adds the result to the place's layout and gives it to the movie player. This relies on the place having a layout, and I still need to check that in MovBox. I also need `<QLayout>` and no longer `<QVideoWidget>`.

I am adding a second constructor that takes an explicit list of module files. The plain constructor delegates to it with `MediaModule::candidates(applicationDirPath())`. That gives tests a way to point at a missing module, and `Program::media()` exposes the module so tests and callers can inspect it. Other pieces move with this. The header gains the new constructor and accessor. The packager copies the module into `lib/` and notes in `notCopied` when it is absent. The runtime bundle walks the module's ELF dependencies so Qt Multimedia and FluidSynth still ship. The web player compiler stops calling FluidSynth and libsndfile directly, so its MIDI-to-Vorbis path needs rewiring through the module.

A test should build a `Program` with a nonexistent module path and check a few things. It should start, paint, and run a quest with no crash. A movie request should just show nothing. Music should stay held until the load attempt resolves. With a real module, it should check that music is released only after the deferred load completes.